The four-legged animals look stiff in several poses. Rolled on its back, the animal shows only two rigid legs sticking up, all in body colour, that just shift together. Sitting, a paw raised to the face falls behind the head, the other front leg never moves, and begging or cheering looks no taller than an ordinary sit. Digging leaves the front legs walking normally with no earth thrown. These poses should read clearly and match the bipeds, birds and reptiles, which should place raised paws the same way so the whole cast looks consistent.

Today `draw_quadruped` handles raised paws ad hoc in each branch. In the seated/in-box branch the far front leg is always a fixed `d.limb` down to the ground. The near leg is lifted by `max(front_raise, both_raise)`, and `paw_to_face` nudges its end toward `s.head * 0.9f` and clamps its height. Because that limb is drawn before `draw_head`, the paw ends up hidden behind the face. The on-back branch draws the body oval first, then two `fur` limbs at ±0.3L pushed up by `both_raise * 3`, then the tail. So there are only two legs, they move together, and the dark-legs or wool colouring is ignored. In `draw_legs`, a standing front leg reacts only to `front_raise` on the near side. Nothing reacts to a digging pose.

The real need is one shared answer to "where does a raised paw go for this pose". The bipeds, birds and reptiles are getting the same treatment, so I'll use the common front-limb helpers: `raised_paw` fed a `FrontLimbs` description (shoulder, head position, head size, limb width), plus `draw_raised_limb`, `draw_leg_up` and `draw_flying_earth`. I could extend the inline `paw_to_face` arithmetic instead, but each rig would then drift on its own. The shared placement also needs the head position before the limbs are drawn. So I'll compute `hx`/`hy` up front in the seated branch and pass the same `hy` to `draw_head`, rather than recomputing it there.

Draw order is what makes the face pose work. The far paw, darkened to `far_m` from shades 2 and 3, goes in before the head. The near paw goes in after `draw_head`, with `d.transform` reset to `base` first. Otherwise the mirrored `looks_back` transform would flip the paw along with the head. The sock or points mark follows the paw to its new place. When no paw is raised, the old limb and the old `front_raise`/`both_raise` lift still apply, minus the old `paw_to_face` offsets that the shared placement now covers. Begging and cheering (`Reach::both_up`) raise the torso height by 3 so the animal sits up. I'll wrap the haunch and torso ovals in a group so they outline as one shape.

For the on-back pose I'll draw four legs with `draw_leg_up`. The far pair goes behind the body in `far_m`, offset by 2 and phase-shifted by 0.25. The near pair goes in front in the proper leg material. Within each pair the legs are half a cycle apart on `p.t`, so they kick in turn. The tail moves ahead of the body oval so the body covers its root. For standing digging, the front legs in `draw_legs` take their foot from `raised_paw` on both sides, so they scoop alternately. `draw_flying_earth` behind the hindquarters at `-half` shows the soil.

I'm also dropping the `turned` mirror from `base`. The per-rig scale shouldn't be baked into the base transform alongside the new absolute placements. Whoever sets `turned` probably needs to flip the frame elsewhere, and I still need to check that turned poses keep facing the right way.

Edge cases: `raised_paw` returns an optional, and every branch must fall back cleanly when it is empty. `looks_back` combined with a near paw must not mirror the paw. `kDarkLegs` and wool colouring must now reach the on-back legs. Tests should pin down that a face-paw sit puts the near paw after the head in draw order. They should check that the on-back frames at `t` and `t + 0.5` differ for each leg, that dig frames include the flying earth, that begging sits 3 higher than a plain sit, and that quadrupeds, bipeds and reptiles put a raised paw at the same spot relative to the head.